While the colour page is open, the LED preview animates by repainting its rectangle in the main window on every frame. Each of those frames goes through a full page composition of that area and a window repaint, even though only one of five fixed pictures ever appears there. The animation should be cheaper to run on X11. The X server should be able to show the preview's current picture on its own, with no repaint of the page. The screen must still match what a normal paint would draw, including scaling and overlapping skin entries. Other window systems must keep working as before.

Today `repaintPreview()` calls `update()` on the preview entry's rectangle in `colorLayout` on every animator tick. So each frame runs `paintEvent`, which calls `composer_.composeOnto` for that region and touches the frame timer and hover decoding. The animator is stopped in four places: the destructor, `hideToTray`, `exitProgram` and `changeEvent` on minimise. The preview's picture depends only on its state, which is off or one of a few colours, so there are five possible pictures. I want the X server to show that picture in a child window over the preview's rectangle, and to build a new picture only when the state changes.

This can work only under strict conditions, so I put them all in one place, `showPreviewApart()`. The window has to be visible and not minimised, and it has to be on the colour page. `devicePixelRatioF()` must equal the composer's scale, so the X window shows exactly the device pixels Qt would paint. Nothing else of the page may be drawn in that rectangle. The composer side gives me `previewStandsAlone(layout)` for that last check. It rejects an empty preview, and any colour entry or shared main entry that reaches into the rectangle. If any condition fails, or if `PreviewWindow::create` returns nothing (probably the case off X11), I return false and `repaintPreview()` falls back to `update()`.

The picture handed to the child window has to come from the same drawing path as a normal paint. Otherwise the two would drift apart. So `composePreview` renders the rectangle through `composeOnto` into an RGB32 image at the scale. I pass it lazily to `PreviewWindow::show` along with `previewPictureKey`, so the picture is built only when the key changes. If `show` fails, I drop the child window and let Qt paint.

Keeping the two paths consistent is the tricky part. When the window itself paints over the preview's rectangle, Qt's output is what should be on screen. That happens after a page switch or a full repaint, and in that case the child window would cover newer content. So in `paintEvent` I reset `previewWindow_` whenever the painted region intersects the preview rectangle. The next frame then makes a new child window from current state. The first frame of a start needs the same care. The start can come with a show or a page change, and the child window must not appear before the page's own paint. I set a `previewStarting_` flag around `animator_->start()`, and `repaintPreview()` consumes it with `std::exchange` so that frame goes through `update()`. This relies on the animator emitting its first frame from inside `start()`, which I still need to confirm.

Every place that stops the animator must also drop the child window. Otherwise a hidden, minimised or exiting window would leave an X window behind. So I replace those four calls with a `stopPreview()` that does both. The `x11Display()` helper in the window-shape code is no longer file-local, so the preview window can share Qt's display connection.

The tests should cover three things. `previewPictureKey` must map off to 4 and colours 0, 2 and 3 to themselves, with 1 and any out-of-range value, including 7 and -1, mapping to 1. `composePreview` must equal the matching crop of the full frame for every case. `previewStandsAlone` must be true for the stock layout and false once a mode, the preview's title or a shared entry like Save is moved into the rectangle, or the preview's width is zero.